The expression error dialog cuts off long engine errors. For example, a message naming a job's file by its full path runs past the space the resource gives the text, so the user cannot read all of it. The whole message should show. The dialog should grow to fit it, and the expression and buttons should stay below the text.

Today TZetExprErrDlg::SetupWindow sets the error text and the expression, puts the caret at the fault position, and stops there. The text control keeps its resource size, so a wrapped message longer than that box gets clipped. The fix is to measure the text after it is set. I use DrawText with DT_WORDBREAK | DT_CALCRECT at the control's client width and with its own font, which gives the height it really needs. If the text already fits, nothing changes. Otherwise the text control grows by the difference. Every child whose top lies below the text's top moves down by the same amount, and the dialog frame grows and is re-centred. Shifting the siblings by that one offset keeps the resource layout intact. I prefer it to a fixed larger box or a scrolling text, because short errors keep their current look.

I have to handle a missing control or a failed GetDC by returning early. The positions of children are in screen coordinates and need converting to the dialog's client coordinates before moving them. The existing refused-check test should gain a long case built from file paths. It should pin down that the text ends above the expression edit, the edit ends above OK, and OK lies inside the dialog. It also needs a new golden image. Short cases keep their existing golden.